The cepstral pitch contour is unreliable for low voices. With the default window, a 60 Hz voice fits only about two periods, so the cepstral peak gets lost among the formants and the track jumps between octaves or drops out. The contour is also drawn and averaged at the wrong times: the view spreads the values evenly over the selected range, while the smoothing shifts each value by a frame. I want low voices tracked steadily, without octave flips between neighbouring frames, and each value placed at the time its analysis frame actually covers.

At present each cepstral frame yields one F0: whatever CepstralPitch calls its best peak. The window comes straight from window_ms, capped at 4096 samples, and the FFT is 1024, 2048 or 4096. A 35 ms window holds two periods of 60 Hz. That is too few for the harmonics of a low voice to be resolved, so the strongest cepstral peak is often a formant or an octave, and nothing stops consecutive frames from picking different ones. CepstralDeviationAndSmoothing then averages P[i], P[i+1] and P[i+2] into P[i], which moves every smoothed value forward by a frame. PitchTrack stores only first_sample and frame_step, and the view ignores even those: pitch_at and mean_pitch map index to time by stretching the vector across pitch_range_. That is wrong for cepstral frames, whose value belongs to the centre of the window and not to its start.

First I make the window long enough. In cepstral_frame_sizes the window grows, when calc_low_hz is positive, to at least 2.75 periods of that frequency, but never beyond 8192 samples. The FFT size follows, with 8192 once the window passes 4096. The person's window_ms option stays as they set it and is rewritten only in the existing cut-to-4096 case, so the growth stays internal. CMathFunc's kMaxFftPoints is 8192, but I still need to confirm that CepstralPitch accepts nfft 8192 rather than returning −1. An existing test that expects small windows gets calc_low_hz = 150; at 8 kHz that asks for 147 samples, so none of its cases grow.

Second, I address octave flips. I could tighten the deviation filter, but that only deletes frames after the fact. Instead CMathFunc keeps up to kMaxPitchCandidates peaks per frame with their strengths, and a small dynamic-programming pass picks one per frame. Its cost has two parts. Switching between frames costs kJump times the absolute log ratio of the two F0s, so an octave costs about 2.8 and a 2 % step about 0.08. Taking a peak that is not the frame's top costs the larger of kRank and log(s0/sj). I break runs at frames with no candidates, and the energy gate is applied to the candidates first, so quiet frames also separate runs and do not pull voiced stretches together. Backtracking starts from the cheapest final state of each run. The deviation filter and smoothing then run on the chosen track, and the gate is applied once more to the result.

The smoothing becomes centred: each interior frame takes the mean of itself and its unsmoothed neighbours on either side when all three are non-zero, written into a copy so that no smoothed value feeds the next mean. The edge frames keep their filtered values.

For timing, PitchTrack carries first_ms and step_ms. For the cepstral tracker, first_ms is the centre of the first window, (s0 + n/2) in ms, and the step is st in ms. For AMDF it is s0 in ms, with 100 samples per step. index_at rounds to the nearest frame and rejects times more than half a step outside the track. indices_between uses a tiny relative slack so that boundary times computed the same way count as inside. mean_between averages only positive values. The view and the painter switch to these helpers and no longer carry pitch_start_ms and pitch_end_ms; other callers of frame_sample or first_sample probably need updating too.

Tests should pin the window and FFT sizes for several sample rates and low limits, including the 8192 cap and the unchanged option. They should give the continuity chooser runs where a weaker candidate avoids an octave jump, check that empty frames split runs, check that the centred smoothing leaves ends and zeros alone, and check the track's time mapping for both trackers.